Converting a long sample to a WAV file is slow because the disc is read one 8 KiB block at a time and the output file is written block by block. Copying should move larger amounts at once where the disc layout allows it. The resulting file must stay byte-for-byte the same.

Today the writer asks ReadDiscBlock for each block of the FAT chain and writes that block's sound straight to the file. Every block costs one ReadSectors and one write. I want to add a reader that fetches `count` consecutive blocks of a partition in a single ReadSectors, capped at kMaxBlocksPerRead (8 blocks, 64 KiB) so that common SCSI adapters can handle the transfer. File blocks form one range of numbers, so checking that the first and the last block are file blocks is enough. Any other case returns false and reads nothing. The writer then gathers up to 16 blocks before each write. I keep the single-block reader because the chain still decides each step, and reading ahead is only a peek.

There is an edge case. A drive that rejects a multi-block read may deliver none of the blocks, and the caller has to cope. I think the writer should probably retry block by block when that happens. Tests should cover sound longer than the buffer, both contiguous and fragmented, and play ranges that start mid-block. They should also cover a source that refuses multi-block reads, and check that a full disk or Cancel in a later run leaves no file.